The command-line tool can draw only one orbital per run, numbered with -m, and always with the parameter file's s and p functions. That leaves AUX files, outputs with d functions, the beta orbitals of UHF runs and later jobs of multi-job outputs out of reach. Users also cannot list the orbitals a file holds, write a Gaussian cube file, or pick the look of the picture. The tool should accept a range (13-16) or list (13,15) after -m, plus --basis, --method, --spin, --job, --cube, --list and the look options, each described in the help. Combinations that cannot work should be refused with a clear message.

Today ParseArguments reads -m through ParseInt with bounds 1 and 32767 straight into line.Values.MoNumber, so only one orbital number is possible. --homo and --lumo are the other ways to pick, and chooseOrbital keeps the three exclusive. Every other option either fills a path or sets a boolean. Before the loop ends, the one check on values that take none covers --no-structure, --homo, --lumo, --quiet and --force. After the loop, the only check between options is that --render does not go to standard output.

For several orbitals I'll keep -m and let its value be a range or list, parsed by ParseOrbitalList into line.Orbitals. A separate repeatable option would mean a second way to pick by number, fighting chooseOrbital. I still set MoNumber to the first entry so that code which draws a single orbital keeps working unchanged. The error text names all three accepted forms.

The run itself has new knobs, which I group into line.Choices: Basis (classic, exact, auto), Spin (alpha, beta), Method and Job. Job is bounded 1 to 100000, and 0 stays as "not given", meaning the first job with eigenvectors. Unknown words for --basis and --spin fail with the accepted words listed. --cube rejects an empty name and "-", because a cube file has to be written whole to a real path. --list is a plain flag. The look options (--gltf, --montage, --frontier and others) belong with the scene look, so I hand them to ParseLookOption. It returns NotLook, Failed or a match, so this file doesn't need to know their names. --frontier is also a way to pick orbitals, so it goes through chooseOrbital with Pick::Frontier and conflicts with -m, --homo and --lumo. Value-less look options and --list have to join the attached-value rejection, which LookFlag answers for the look side.

Most of the real work is in the checks after the loop. Several orbitals, meaning Frontier or more than one number, produce several scenes, so "-" cannot be the output. --gltf and --cube each describe one surface, so both refuse several orbitals. --montage only makes sense with --render. --basis classic draws the parameter file's basis for the first job's orbitals, so --method, --spin beta and a --job all conflict with it. The message names the first offending option and points to exact or auto.

With --cube and no -o, only the cube file is written, which probably maps to RunExtras.Scene being false. But Output defaults to out.pov, so I can't tell from its value whether -o was given. I add OutputGiven and set it when -o is parsed. --render together with --cube then needs an explicit -o, since otherwise there is no scene to render.

The usage text has to describe all of this, including the auto default: exact for AUX files and for outputs the classic basis cannot draw. The CommandLine struct probably needs the new fields, and the main program still needs a look so it passes them on. Tests should cover:
- -m 13-16 and 13,15 filling Orbitals, with MoNumber taking the first entry
- bad ranges giving the new message
- --list=x and look flags with attached values being refused
- --frontier conflicting with -m
- several orbitals with -o - failing
- --gltf and --cube with several orbitals failing
- --montage without --render failing
- each classic-basis conflict naming the right option
- --render --cube without -o failing, while the same with -o passes